The webhook delivery test checks each received request's HMAC signature against an independent Python implementation, but it launches a separate python3 process for every request. When a test run collects many deliveries, spawning one interpreter per request makes the test slow. A failure also stops the test at the first request, in the middle of the loop. I want every received request to be verified by Python in a single interpreter run, with the same pass/fail result as today. This keeps the cross-check meaningful while cutting the per-request process cost.

Today pythonVerifies takes the secret, one signature header and one body. It starts python3 with a one-liner that parses the header's comma-separated key=value pairs and reads the body from stdin. It computes an HMAC-SHA256 over the 't' value, a dot and the body, then exits 0 or 1 depending on whether compare_digest matches 'v1'. The test calls it inside the loop over m_receiver->requests, so each request costs a full interpreter startup.

My plan is to pass the whole list of Receiver::Request and have one Python process verify them all. The question is how to frame several bodies on one stdin. The bodies are raw JSON bytes and might contain newlines or spaces, so I base64-encode each body. Each record is one line: the signature, a space, then the base64 body. The signature header is comma-separated without spaces, so line.split() yields exactly two fields. Base64 output contains no whitespace either. The script keeps the secret as argv[1]. It loops over stdin lines, rebuilds the same t-dot-body message and exits 1 on the first mismatch. A multi-line script with real indentation is clearer than cramming a loop into a semicolon one-liner, which Python would not allow anyway.

The call moves out of the per-request loop to a single QVERIFY before iterating. The JSON parsing and type collection that follow stay unchanged. One edge case: an empty request list gives an empty stdin and exit 0. The test already checks the request count before this point, so that is acceptable. The exit status and exit code checks stay as before, so a missing python3 or a crash still fails the test. The test asserts one combined result, so a failure no longer names the offending request. That tradeoff is acceptable for speed.